Every scene that lights itself from the shared lamp path rebuilds that path by hand: the same six key points, tangent scale and resampling are copied into module C's init and into modules B, D and E, plus a test. One edit to the path means several identical edits. I want a single shared definition that every module uses, so the scenes cannot drift apart.

Right now ModuleCInit builds a key spline, `pathKeys`, with room for 100 keys. It adds six points, builds tangents with scale 5, computes the sample count and resamples into `lightPath`. It keeps `pathKeys` as a file-level unique_ptr for the rest of the module's life. As far as I can tell, only `lightPath` is read after init, so holding the key spline is waste. It probably isn't used elsewhere, but I still need to search this file for other uses of `pathKeys` before I drop it. Modules B, D and E repeat the same block with small differences in ownership: raw pointers in D, a stack local in E.

I am putting the construction in one shared helper next to `LoadModel`. It builds the keys in a local spline and returns only the resampled path as a unique_ptr. That fits C, which already stores `lightPath` as a unique_ptr. I prefer this to sharing one global spline across modules, because each module keeps its own copy and its own lifetime. I still need to check that this file pulls in the header that declares the helper.

Module B's old code set `closedCopy` on its resampled path and the helper does not, so B's behaviour needs a look. The Module B test should build its path through the helper, so that it covers the shared definition rather than a private copy of it.